The window interface carries test-only members: virtual methods that simulate a click, typing, focus and a mouse press, plus a screenshot saver. Every real window must therefore implement test plumbing, and the toolkit header mixes production API with test hooks. The interface should hold only what the application uses. Simulated user input for tests should live in its own header, apart from the window interface. All tests and benchmarks that drive windows (practice countdown, favourites, paging, the whole-road test, the page-turning benchmark) must keep working unchanged in behaviour.

Today `platform::Window` in the toolkit header declares four pure virtual test hooks, `Click`, `TypeText`, `GiveFocus` and `PressMouse`, each taking a control name, plus `SaveScreenshot`. The tests call them as members: `w.Click("下一题")`, `w.PressMouse("透明标签13")`, `choice->Click("选择框2")`, `entry->TypeText(...)`. The header's own comment says the user's input is simulated "for tests", so these entries are test machinery sitting inside the production interface. Anything that implements `Window` has to provide them, and anyone reading the header has to work out which members the application may call.

I want to take them off the interface and put them behind a separate header, `platform/ui/test_input.h`, as free functions in a `platform::test_input` namespace. Each takes the window by reference as its first argument, so a call becomes `Click(w, "下一题")` or `PressMouse(*practice, "透明标签13")`. I am choosing free functions over a derived test-window class or a mixin. A derived class would make tests cast or build a special window type, but the tests get their windows from `Open()`, `FindWindow` or `OpenPracticeWindow`, which return plain `Window` references and pointers. A free function accepts what they already hold. The function implementations need to reach the Qt-backed window, so they probably belong beside the Qt implementation. I still need to check how they find the concrete widget for a control name.

Because `Window` is being edited anyway, I am also moving its includes off `forms/form.h` onto `platform/ui/form_record.h`. `ControlEvent::event`, `Bind` and `CreateWindowFromForm` then use `Event` and `FormRecord` from the platform namespace. That needs the record types to exist under platform, which is part of the same refactor. I should look through the project for other users of `forms::Event` that come in through this header.

The call sites are mechanical but numerous. In the favourites/countdown test file, every `w.Click` and `w.PressMouse` turns into the free form, with `using platform::test_input::Click;` and `PressMouse` added next to the existing `using namespace practice_testing;`. The paging test and the benchmark get the same treatment. In the benchmark the window is a pointer, so calls dereference it: `Click(*window, "按钮4")`. The whole-road test also uses `TypeText`. `GiveFocus` and `SaveScreenshot` are gone from the interface too. I need to find any remaining callers, such as a grid test or a screenshot helper, and move them to the new header, or the build breaks.

There is one edge case in name lookup. Unqualified `Click(w, ...)` inside an anonymous namespace could collide with a local helper or with an argument-dependent-lookup candidate in `platform`. The explicit using-declarations make the choice unambiguous. Another is `Click(*practice, q[0].Answer)`, which passes a `std::string` member rather than a literal, so the function should take `const std::string&` for the control name, the same as the old member did.

Behaviour must not change, so the existing tests are the check. `ToggleWritesTheBank` must still flip the label between the two captions and the file flag between "1" and "0". `LockedBankKeepsFlagAndLabel` must still show exactly one box and then succeed once the lock is released. `NoQuestionsDoesNotBreakTheWindow` must still end with three boxes, and the whole-road test must still reach the handed-in score. If they all pass through the free functions, the move is faithful.